Deleting a palette from the library in the palette load dialog is not all-or-nothing. If marking the palette deleted fails, or the file cannot be closed cleanly, the user only gets a generic write error. The library may be left half-changed, and the message does not say whether the disk was full. Wanted: a failed deletion leaves the library file exactly as it was, with the palette still listed, and the user gets a message that fits the actual failure. The save dialog and the value-palette library need the same guarantee.

Today OnSupprimer opens the library with plateforme::OuvrirSurPlace in "r+b" and reads the contents. It then finds the live palette by name and asks for confirmation. After that it calls bibliotheque::MarquerSupprimee on the raw FILE* and hands the result to bibliotheque::Fermer. The error handling is spread over three spots: an open failure goes through DireObstacle or AfficherErreurEcriture, the early exit for a missing or declined palette closes the file with fclose, and a failed close shows AfficherErreurEcriture. If the write fails partway, nothing restores the bytes it touched. The only message is the generic write error.

I want to move this into one helper for in-place changes that every caller uses. It opens the file and records its length. Before each write it keeps the bytes that will be overwritten. On Terminer it either commits, or restores those bytes and the old length. It also stores a typed failure cause (open, refusal, or write) and picks the message itself, so a full disk gets its own text. The save dialog and the value-palette library do the same open, read, modify and close, so fixing only this dialog would leave the others behind. MarquerSupprimee therefore has to take the helper instead of a FILE*, and Enregistrer probably changes the same way.

There are some edge cases. When the user answers no, or the palette is no longer there, I simply return. Nothing has been written, so I am counting on the helper's destructor to close the file without changes, and I need to confirm that it does. An open failure must still go through DireObstacle first, as it does now. A test should force the deletion write to fail and then check three things: the file is byte-identical to before, the item stays in the list, and the message matches the cause. It should also check that declining the confirmation leaves the file untouched.